The control-button tests check the message boxes the program shows only in part. Most assertions compare the text and sometimes the icon, and one case checks the icon of only the first of two boxes. The title, the buttons and, except in the reset question, the default answer go unchecked, so a box with the wrong caption or buttons would still pass. The file also mixes two styles of string literal. I want each expected box stated and compared as a whole, the long multi-line reset warning kept somewhere easy to read, and one literal style used throughout.

Right now the ButtonsFixture tests look at `t.prompter.texts()` or at single fields of `t.prompter.boxes()`. For the "no maps selected" case they compare the last text and then, separately, the last box's icon. For the failed start they do the same with Critical. In LaunchFailuresUseTheSocketTableOrTheErrorReport the expected texts come as a QStringList, but only `boxes()[0].icon` is checked, so the icon of the second, "Unable to launch Server" box is never asserted. The reset question is the most thorough case: it checks default answer, icon and text one field at a time. Even so, title and buttons are not checked anywhere in these tests.

This is an assertion gap, not a product bug. Comparing a whole MessageBox catches a wrong title, wrong buttons or a changed default in one line, and a failure prints the entire box rather than one field. So I compare `boxes().last()` against a fully built expected box, and `boxes()` against a whole sequence for the two-box case. Small helpers that build a plain warning or critical box keep these expectations short. They should fill in the title and buttons the same way the production prompts do, probably kAppTitle and a single OK button. That needs a look against how the code actually builds them, or the new assertions will fail for the wrong reason. MessageBox also needs an equality operator, and ideally a printer so gtest can show diffs. I still need to check whether both exist.

For the reset question I spell out the box in full: the text, kAppTitle, MessageIcon::Exclamation, MessageButtons::YesNo and Answer::No. The brace order has to match the struct's field order. The three-line text with embedded "\r\n" pairs and runs of padding spaces is awkward as a concatenated literal, so I move it into a test data file read through `test::testData` and decoded with `QString::fromLatin1`. The risk is line endings: that file must keep CRLF and its trailing spaces, and a checkout or editor that normalizes endings or trims whitespace would silently break the comparison. I'll mark it as binary or exempt it from normalization, and I'll make sure there's no final newline the prompt doesn't have.

I leave one check partial on purpose. The box from the missing-executable path carries an error report whose full text varies, so it stays a `contains` check on "Fortwright::Code.CreateMOHAAConfiguration(Function)". The second box there keeps its exact text comparison.

Separately, I replace the remaining `QStringLiteral(...)` uses with `u"..."_s`, matching the literals already used elsewhere in this file. That covers the Winsock error thrown by TakenAddressLink, the profile values and the path joined onto `gamePath`. The same conversion is going through the server-messenger tests and the interrupted-saves test so the suites read alike. The values and the strings, including the trailing padding, stay exactly the same. Only the spelling of the literal changes.

The tests should pin down the full identity of each box: text with its exact padding, title, icon, buttons and default answer. Order also matters in the launch-failure case: the address-in-use warning comes first and the launch critical second. The existing side-effect checks stay as they are: no services started, no config written after a failed check, no error log for explained errors, and the config file written before the launch attempt.